We test a clean SIGTERM quit, but nothing checks what happens when the game dies mid-write. A power cut, an out-of-memory kill, or a session manager's SIGKILL after its SIGTERM can stop the game between writing a temporary file and renaming it into place. After any such kill, the next start should treat the newest save on disk as the game's own. It should not show the "changed outside the game" notice, should not replace that save, and should leave no unfinished temporary file behind. Players lose trust quickly if a crash makes the game call their save foreign.

Every file the game writes goes through AtomicFile::writeFileAtomically. It writes a temporary file, closes it, renames it over the target, and then syncs the folder. The one window a hard kill can hit is after the close and before the rename. At that point the temporary file is complete but the old target is still in place. A short headless run writes several files in turn: the background's backup, the save, and the save's check value. A kill can land before any of those renames. The dangerous case is a kill after the save is in place but before its check value is. There the save on disk is newer than what the check value vouches for, and the next start could mistake it for an outside edit.

Sending SIGKILL from the test on a timer would be flaky, because I couldn't aim it at a particular rename. Instead I want the process to kill itself deterministically. In the atomic-write file I'll add a small hook, killHereIfAsked. It reads TOWER_KILL_AT_COMMIT once, counts every file committed with a std::atomic, since writes may come from the background as well, and raises SIGKILL just before the Nth rename. I'll call it right before the rename, so the temporary file stays on disk exactly as a real kill would leave it. Counting over all files rather than only the save lets one loop cover every commit point without the test having to know the order.

The test writes a tower save, ends the game, and copies the whole home aside. For each commit number from 1 up to 99, it restores that home and runs the game with the kill set. An exit status of 0 means the number has passed the run's last write, so every point has been tried and the loop stops. Any other status must be 128 + SIGKILL. After each kill it walks the home recursively for names that start with a dot and contain ".tmp-". At least one must exist, which proves the kill really happened at a rename. It then records the save as it stands on disk.

Next it starts the game again with the clock a second past now, settles, and checks three things. The changed-save notice is absent. The save on disk is byte-for-byte what the killed run left. No temporary file remains. Whether startup already removes stale temporary files and trusts a save whose check value lags still needs a look. The test will expose either gap.

A loop that only ever kills before the save's own rename would miss the hard case. So the test also tracks whether any killed run left a save different from the first one. Once the loop finishes, it requires that this happened at least once. That proves the kills reached the end's save, in place before its check value.